The scanning app's main toolbar offers scanning, importing and settings, but there is no way to export the open document as a PDF. Users need a one-click export to a plain PDF, to a searchable PDF/A for archiving, and to the export options. The export button should be unavailable while no document is open.

The toolbar tables are built from constexpr rows. Right now MainRows holds Scan (a dropdown with ScanMenu), Import (plain) and Settings (menu-only with SettingMenu), and tbMain draws them with Qt::ToolButtonTextBesideIcon. I'll add an ExportMenu with three items ("导出 PDF", "导出可搜索 PDF/A", "导出设置") and put an Export row between Import and Settings. I'm making it DropDown rather than MenuOnly so a click on the button itself does the common case. That case is the plain PDF, which is why the dispatch table maps miExport to the same handler as miExportPdf. The new keys, the Export icon enum value and its glyph also need adding in their own files.

With four buttons, captions beside the icons would probably overflow the scan pane. I'm switching tbMain to Qt::ToolButtonTextUnderIcon and keeping kScanPaneWidth at 3750. The no-document and document states must turn miExport off and on in the same way as miInsert and miReplace. A test should check that the Export row sits third, that its menu has those three keys, and that it is disabled when no document is open.